When a resource listing (a search page or a link-folder listing) gets no usable page, nothing tells the views why. This happens when the reply is empty, is cut off mid-JSON, is not a JSON object, or the request times out or cannot connect. The list silently keeps its old contents, and the library page cannot show a reason or stop refreshing. I want every listing that fails, and is still the one the user is waiting for, to report the failure with a short reason the page can show. Replies to stale or superseded listings must stay silent.

Today handleResourceListing drops a reply in two cases. One is when isNewestListing fails. The other is a link-folder listing (VUN_RES_LINK_LOAD_API) whose folderId no longer matches latestListFolderId. In both it returns without a signal, which is right. But when the document is not an object it also just returns, so a broken page looks the same as a stale one. Before that point, httpFinished returns false for a reply it cannot parse, and for these two listing actions nobody is told. The existing dispatch test even pins this down: "search reply not an object" expects null, meaning no signal.

I want a single staleness check that both the success path and the failure path share. That way a failure report can never come from a listing the user has already moved past. I'll pull it into a listingWanted helper that covers the newest-listing check and the folder match for link listings. I'll also add a listingFailed helper that takes the ctx variant. It returns quietly if ctx holds no SResData, no list, or a listing that listingWanted rejects, and otherwise emits LoadResFailed. For search, the signal carries isPicSearch and isAssetLib from the data. For link listings it carries false, false. httpFinished calls this helper for RES_SEARCH and VUN_RES_LINK_LOAD_API. The reason is "平台返回了空内容" when the text is empty and "平台返回的内容无法识别" otherwise. handleResourceListing uses the second reason for a non-object document. Doing this in one place beats having each call site emit the signal, because the staleness rule would otherwise be copied and drift.

Edge cases: an empty body, a truncated object, a non-JSON HTML body, and a stale link listing whose body is garbage. That last one must stay silent, because the folder check runs before the signal. Timeouts and TLS failures have their own reasons in the listing tests ("平台无应答", "无法连接平台"), and the model test expects "平台返回错误 502". So the network-error paths need to reach the same helper, and I still need to check where they go. Consumers must change too: QresModel needs a LoadResFailed slot that re-emits its own listingFailed signal for the views and ends the relisting loop.

In this test file I'll widen the expected column. A plain array still means LoadResFinished arguments and null still means no signal. A new form, an object {"LoadResFailed": args}, means the failure signal. The comparison picks the emission name from whether the expected value is an object, then matches the arguments.

Rows to pin down: "not an object" now reports [false,true,"平台返回的内容无法识别"]. The search fixtures use domainType 0, so isAssetLib comes out true there, which I'll check against how the search ctx is built. A cut-short reply gets the same reason, and an empty reply gets the empty-content reason. For links, an HTML body for the current folder gives [false,false,…], and the same body for an old folder gives null.